Several connection hooks (the v2 broker hooks, the v2 and v1 peer state machines, and the first-read path) each carry their own copy of the rule that decides which negative read results end a connection: read error, closed, or out of memory. The v2 broker hooks also keep a private converter from a peer-address record to the wire address struct. These copies can drift apart and give the hooks different ideas of a fatal read. I want one shared definition of each rule, with every hook returning exactly what it returns today.

Right now this file defines ReadError, which is true for SPEER_READ_ERROR, SPEER_CLOSED and SPEER_NO_MEMORY, and ToPeerAddr. ToPeerAddr copies the 8-byte id and converts the external, internal and relay addresses with htonl, and the ports and link type with htons. ReadError is used by hook_broker_all_v2, hook_broker_put_peer_info_v2 and hook_broker_send_quit_v2. The same three-code test appears as ReadFailureEnds in the v2 peer code, as another ReadError in the v1 peer code, and written out inline in FirstRead. Nothing is broken yet. The risk is that someone adds a fatal code in one place and not the others.

I am putting a single inline predicate, speer_read_fatal, next to the speer_read declaration in the shared header. It gets a comment saying that other negative results only mean "nothing usable this time." Every call site then uses it. I am not folding SPEER_SHORT_MESSAGE into the helper, even though several v2 call sites OR it in. The v1 AwaitAccept and Work return 0 on a short message, and FirstRead returns 1 for any non-fatal negative result, so short-message handling really differs by caller. It stays at the call sites. For the address conversion, LoginAnswer calls speer_addr_from_rec instead of the local ToPeerAddr. That shared function has to do exactly the same memcpy and byte-order conversion, so I still need to check it field by field before deleting the local copy.

Edge cases: hook_broker_send_quit_v2 returns SPEER_CLOSED for any non-negative read and passes a fatal code through otherwise. That must not change. AwaitHeader in the v1 code guards with type < 0 before the fatal check, which the helper allows for because it only matches the three negative codes. Removing the anonymous-namespace helpers means checking that nothing else in each file still uses them, or the build will tell me.

A test should pass each of SPEER_READ_ERROR, SPEER_CLOSED, SPEER_NO_MEMORY, SPEER_SHORT_MESSAGE and some other negative value through the broker v2 hooks and the v1 and v2 peer read paths. It should confirm the returned codes match the old behaviour, including FirstRead's 1 and the v1 zero on a short message. A second test should feed a known peer-address record through the BD peers-list path. It should check that the saved peers have the id copied and every address, port and link type in network byte order.